Parent panels in scene files accept only plain pixel numbers for width and height. Authors want to give them a share of the parent, such as "50%", so the panel keeps that proportion when the window is resized. Today such a value does not convert and the panel is not sized as written.

Right now ApplyCommonKeys walks the keys in reverse order and sends "width" and "height" straight to ControlGeometry::SetWidth and SetHeight through StrToInt. A value like "50%" probably fails that conversion, and even a pixel size would be fixed for good. Parent panels are about to become real TParentPanel objects instead of placeholders. The scene interpreter will re-apply their percentages on window resize and re-derive them on skin resize. So the panel itself has to hold the raw spec, not only the pixel number. I will test for TParentPanel once with qobject_cast. For that type, width and height go to SetWidthSpec and SetHeightSpec. Every other control keeps the StrToInt path, and top, left and the other keys stay the same.

I could parse the percent here in the generic setter. But it needs the parent's client size, which changes later, so keeping the string in the panel is simpler. The panel then decides between pixels and a share. The anchor code also needs parent panels to centre like TSkPanel does. Tests should cover these cases:
- "50%" on a parent panel follows a parent resize.
- A plain number still sets a fixed size.
- A "width" on a non-panel control behaves as before.
- The key order stays respected, since the loop runs in reverse.